The browser's extra trusted CA currently vouches for any host its certificate names, including hosts outside the deployment such as one the test certificate happens to list. Allowances also outlive their purpose: WebKit keeps them past the certificate's expiry, and they survive a change of CA. Trust should cover only the deployment's own hosts and certificates that are not about to expire, and should reset when the CAs change.

Right now `SetExtraTrustedCa` loads a PEM bundle, and any certificate that fails only for lack of trust, chains to those CAs and names its host is allowed for that host. `ResetExtraTrust` forgets the allowed certificates and the CAs. Nothing limits which hosts qualify. WebKit keeps an allowance for the network process's life, whatever the expiry. An allowance made under one CA also stays after the CA is replaced.

I'll keep a scope of hosts in the engine and fill it through a new call, since the host mapping learns hosts at Start and later in Add, from any thread. The call takes a host with no port, and I'll lower-case it. I'll also refuse certificates with less than a day left. A generation counter will stop an allow that was decided under older CAs or an older scope. Replacing the CAs drops every earlier allowance, and a reset clears the scope too. The tests should pin down three things: localhost is refused even though the certificate names it, a host named only to the engine is allowed once the engine's own failure is checked, and trust follows a restarted deployment.